Bands in the prepared report ignore their own appearance settings. When a band has its own font, its texts still print in the page's font. When a band has a fill colour, the colour is not drawn at all. Highlights on text objects are also ignored: the conditional colours and styles do not appear, and a highlight that should hide a text on a row does not hide it. Reports designed with these settings come out plain and can look wrong. The band's font, its background colour, and per-row text highlights should all show in the prepared output the way the designer set them.

Right now `renderBand` passes the band's objects straight to `renderObjects`, and every object item is built with `objectItem(object, page.font)`. So a text that takes its parent's font always ends up with the page font, even when the band has `parentFont` off and a `font` of its own. The band's `fillColor` is never read here, so nothing is drawn under the objects. For memos, the code evaluates the text and goes straight on to stretching and autoWidth. Highlights never come into it.

For the font, I'll give `renderObjects` an optional `const FontSpec* parentFont` that defaults to null. With null it falls back to `page.font`, so callers that don't pass a band, like page backgrounds and overlays, behave as before. `renderBand` passes `&band.font` when `band.parentFont` is false and `&page.font` otherwise. I prefer passing the font down over cloning the band or changing the objects. Those are shared template objects, and the parent font is only a question of which fallback to use.

For the fill, I'll add a Shape item in front of the band's items, so it draws underneath them. Its rect runs from 0,0 to `band.width` by `rendered.height`, so it covers the grown height of a stretched band and not just the designed height. Its frame colour is `kNoColor`, so it draws no outline. I have to build it after `renderObjects` returns, because only then is the final height known. The item takes the band's name as its object name.

For highlights, I'll add `applyHighlights` and call it right after the memo text is evaluated. That way a highlight that changes the font or size is in place before autoWidth and shrinkToFit measure the text. If it returns false the object is skipped with `continue`, which is how a highlight hides a text. Parsing conditions on every row would be wasteful, so I'll compile them once per memo and cache them in `highlights_` in a map keyed by the memo pointer. I'll strip one pair of outer square brackets, since conditions are often written as bracketed expressions. A parse failure is reported once through `messages_`, with the memo name and the condition text, and leaves the condition empty, so that highlight is skipped afterwards without repeating the message. Errors while evaluating are caught per row and reported the same way, so one bad condition doesn't stop the report. I still need to look at how `highlightsOf` and `applyHighlight` in the highlight header handle several matching highlights. As written, they are applied in order and the first one that hides the text ends it.

The template writer also has to keep `ParentFont`, the band font and `Fill.BackColor`, so that saving and loading doesn't lose them. Tests should cover these cases. A band with its own font gives that font to a memo that takes its parent's, while a memo with its own font keeps it. A filled, stretched band gets a first Shape item as tall as the stretched height. A highlight condition that is true on some rows changes only those rows. A hiding highlight drops the item. A condition with a syntax error gives a single message and the text still prints.